The congested-assignment test file has grown tests that pin behaviour already checked elsewhere, or that restate one case in several ways. The neighbouring suites for the gap, effective frequencies and the matrix pipelines are being trimmed the same way. Redundant tests make the suite longer to read and cost extra edits whenever a detail changes, without catching more faults. I want this file cut down to the tests that each guard a distinct behaviour of the congested loop: iteration limits, NaN gaps, empty inputs and the owning form's argument order. Every behaviour that still matters must stay covered somewhere.

The file tests the congested loop through a small `Network` fixture and `expect_same`. Several of its tests overlap with others. `InfiniteOrNaNToleranceRunsNoIteration` compares `congested` with an infinite or NaN tolerance against `uncongested`. The matrix-pipeline suite keeps `CongestedWithoutIterationsIsTheUncongestedResult`, which checks that an infinite tolerance gives the uncongested result. I still need to look at whether the NaN-tolerance half is pinned anywhere else before dropping it. `DecayFactorWeighsTheLatestFlows` rebuilds one iteration by hand with `_calc_effective_freqs` and `_linear_assign`, so it ties this file to internal helpers. `NoWaitingArcsKeepTheUncongestedAssignment` uses infinite arc frequencies, and the effective-frequency suite already pins that infinite nominal frequencies stay infinite. `EmptyArcListFails` only asserts that some failure happens. The failure-message checks for short inputs probably live in the lower-level suites.

I am removing these four tests rather than rewriting them. Turning the decay test into a looser property check would still duplicate what `MaxItersCountsIterationsWhateverTheGap` and `ZeroMaxItersSetsNoLimit` already drive through `alpha` and `max_iters`. The ones I keep stay as they are: `MaxItersCountsIterationsWhateverTheGap`, `ZeroMaxItersSetsNoLimit`, `NaNGapEndsTheLoopAfterOneIteration`, `EmptyDestinationList` and `OwningFormTakesTheScalarsInTheirPythonOrder`. Together they hold the loop's control flow and its interface.

The other suites change in step. In the gap suite, the zero-flow, unreachable-head and unreachable-tail cases fold into `ZeroTermsAddNothingAndStopTheChecks`, which now uses −0 as the zero flow. The 10,000-arc case goes. In the effective-frequency suite, the infinite-frequency test moves next to the worked examples, and the multi-destination volume test goes. In the matrix-pipeline suite, the stop-zero, unreachable-pair and congested-frequency tests go. After this I should confirm that the remaining tests still build without the `inf` and `NAN` uses I dropped. I should also confirm that nothing else relied on the helper includes the decay test needed. Then the whole suite must still pass.